The PATH-splitting helper lives inside the hook-files layer, even though splitting a search path into folders is a general platform concern. Other parts of the daemon that look up programs should get the same behaviour from one shared place. Hook code must keep working unchanged.

Today `searchPathFolders` is defined in the hookfiles source, just above `isExecutableOnPath`. It walks the string on ':' and keeps every non-empty piece, in order, duplicates included. Its declaration sits in the hookfiles header. I want one copy of this logic in the platform layer, declared in `platform/ProgramSearch.hpp` under the `velantrix` namespace. Other callers can then use it without depending on hook code, and two copies cannot drift apart.

I'll delete the definition here. In the hookfiles header I'll replace the declaration with a using-declaration of `::velantrix::searchPathFolders`. That way `isExecutableOnPath` and any other hookfiles caller still compile under the old name. I prefer this to renaming every call site. The shared implementation still needs a look to confirm it matches exactly: empty pieces dropped, duplicates kept, and an empty string giving no folders. Tests should pin down leading, trailing and doubled colons, an empty PATH, and repeated folders, and check that lookup through the hookfiles name still works.